The mouse cursor sometimes ends up captured while a screen is still open, or free during play. One case is pressing Escape twice on the death screen. Dying with the inventory open also leaves it open. The cursor and player control should always match whether any pause, inventory or death screen is showing, so the game stays usable.

Right now `PlayScreens` keeps its own `cursor_captured_` flag and sets it by hand in many places: the Escape toggle, the E toggle, the death screen, `PauseMenuUpdated` when Resume is clicked, and `CloseAll`. Every path has to guess the other screens' state, and some guess wrong. Closing the pause menu only checks the inventory, so toggling pause on the death screen captures the cursor. `FollowControl` checks pause and inventory but uses `IsDead` instead of the death screen. I'd rather derive the answer from one predicate, "is any of pause, inventory or death screen active", and drop the bookkeeping. Then the `PauseMenuUpdated` call in `InGameFrame` goes away, and `Game::cursor_captured` just remembers what was last applied to the window.

The death screen should now open on the first frame the player is dead and it isn't already active. It also closes the inventory through `CloseForLeaving`, so items aren't stranded. After that, the screen's own active state decides whether it updates. `CloseAll` should also clear any alert. I still need to check how `Game` compares against the window and whether it sets the window on the first frame. Tests should pin down three cases: Escape twice on the death screen keeps the cursor free, Resume with the inventory open keeps it free, and dying with the inventory open closes it.